Calling initialize a second time on the VST3 plug-in is refused, but the refusal still has side effects. It can re-identify the host from the new context and restore preset 0 over whatever the user has set. The refused call should leave the plug-in exactly as it was.

A side-chain plug-in also has a problem. When the host changes the main input's arrangement, the main bus should stay at position 0 and the side-chain at position 1, but today the positions shift.

I also want direct tests that pin down the construction-time delay line, and whole-number steps for enum parameters that have no display texts.

Today `IPlugVST3::initialize` calls `SingleComponentEffect::initialize` and stores the result, then carries on whatever the result was. Busses and parameters are added only when the result is `kResultOk`. The context handling that works out the host, `OnHostIdentified()` and `RestorePreset(0)` all run after a refused call too. A host that initializes twice with another context can therefore change the host identity the plug-in reports, and can wipe the current parameter values back to preset 0. My fix is to return straight away when the base call does not succeed. After that early return, the guard around `AddBusses` and `RegisterParameters` is no longer needed.

I want to keep the existing test of the second initialize and make it stricter. Before the second call I set a parameter, say index 3 to 0.8. After the call I check five things: it is still refused, there is still one input bus, there are still six parameters, `GetHost()` still gives `kHostReaper`, and the parameter still reads 0.8. Checking a value that preset 0 would overwrite is the most direct evidence that no restore happened.

In `setBusArrangements`, when the channel count of input 0 differs from the requested count, the code erases the first entry of `audioInputs` and then presumably appends the replacement at the end. With a side-chain present, the aux bus slides down to position 0 and the new main bus lands at position 1. Hosts read position 0 as main and 1 as side-chain, so the meaning of the busses breaks. Erasing and inserting at the front would also work, but the bus list is built by appending. Moving the freshly appended last bus into the old slot and then popping the back keeps every other position where it was, and it needs no insert into the container. I'll put that in a small helper so that any other place that replaces a bus can share it. Those other places still need a look.

The test for this needs a plug-in with a stereo main input and a stereo auxiliary input, so I'll define a small subclass in the test file. It should first confirm there are two input busses. It then requests mono main, stereo aux and stereo out. The checks are that bus 0 is still `kMain` with one channel, and bus 1 is still `kAux` with two channels.

The same subclass can cover an enum parameter made with `InitEnum` and no display texts. Its `ParameterInfo` should report a `stepCount` of one less than the number of values, which is 3 for four values. A normalized value of one third should map to the whole value 1. The bypass parameter is listed first, so this parameter sits at info index 1 while its id is 0. The test has to say so or it will read the wrong entry.

Finally, the construction test only checks labels and connections right now. I'll add a check that the delay line really exists. The test initializes the plug-in, sets a latency of 3, sets up 64-bit processing, turns bypass on, activates the main busses, and feeds in 1 to 5. The output should be 0, 0, 0, 1, 2. I'll compare it as a vector, which means adding the `<vector>` include. These tests use the plug-in object directly, so a regression shows up without going through a host.